The comments in the test file for the screens between levels have grown into prose that repeats what the assertions already state: frame counts, fade steps, alpha values and sound timings. Whenever a timing changes, the comments and the expectations both need editing, and the two can quietly drift apart. The header also lists every screen by name. I want each comment reduced to what the assertions cannot say for themselves, such as why an input is set up a certain way or what a special value means. The tests themselves must check exactly what they check today.

The file tests the statistics, game over, briefing and end-of-game screens. Above each test sits a comment that restates the numbers in its body. LevelStats says the frame dims from 255 to 150 in 8 frames and fades out from 135 in 9, and the body checks `ShotCount - last` against 9. GameOver describes 20 frames of explosion and 8 of dimming, and the body asserts `28 + 26` shots. The briefing comment says the opening sound comes at the 11th frame, and the expected `Heard` string already contains `open@11`. The EndGame comment goes on for five lines about shot counts that the loop then asserts.

The trouble is duplication. A reader gets every number twice and has to check that the two copies agree. Anyone changing a timing must remember to fix the prose as well, and a comment left stale is worse than none at all. The comments should carry only what the code cannot show: intent, and the meaning of odd inputs.

I could delete the comments outright, but some of them hold the only explanation of a setup. One is that a new game passes `Lives` as -1 and so sees no screen even with a confirm held. Another is that the fourth confirm value, 0, stands for the left button. A third is that the briefing's expected sounds begin with the menu tune stopping. I could also turn the numbers into named constants, but that would put many one-use names into tests that read fine as literals. So I keep short comments that state the rule under test. LevelStats keeps the level reset, the Lives -1 case and the three confirms. GameOver keeps only the 26th and 63rd frames of the text. Briefing keeps the point that a confirm held through the fade-in counts from the second step. The two flicker lines get one sentence, and the EndGame behaviour under Enter and Space gets two. The header shrinks to two lines about the screens with their fades, confirm keys and sounds.

Two small comments move instead of being cut. The note on why the mouse case gets one more sixtieth of a second becomes a shorter trailing remark that the mouse is read before a frame. The note on the menu tune moves inline beside `EXPECT_EQ(Heard, ...`, and the string literal is reflowed under it with its contents unchanged.

This is a comments-only edit, so behaviour must stay exactly the same. No expected value, loop bound or setup line changes, and the `Heard` literal must keep the same characters once its pieces are joined. The tests for the main menu, the game flow and the whole game get the same trimming so the suite reads consistently. In the main menu and game flow tests the screen setup also becomes shorter with a `FillCapture` helper, but that is separate from this file's edit.

No new assertion is needed. What needs pinning down is that nothing moves: the suite should build and every test in this file should pass as before, with the same shot counts, fade values and sound logs. The check I would do is to read the reformatted `Heard` expectation carefully and confirm that no space or `@` offset was lost in the reflow.